When a client's default tracker is removed with removeTrackerAtIndex or removeTrackersInRange, the client keeps pointing at a tracker that is no longer in its list, and nothing is announced. Only removeTracker clears it today. Every way of removing trackers should clear and announce a removed default, so the client never holds a default that is no longer in its list.

Right now removeTracker remembers the tracker, calls removeTrackerAtIndex, and then checks whether it was the default. If it was, it logs "Remove default tracker" and calls setDefaultTrackerAnnounced(nullptr). removeTrackerAtIndex only forwards to removeTrackersInRange, and removeTrackersInRange never looks at defaultTracker_. So the index and range paths leave a dangling default. I'll move that check into removeTrackersInRange, since every removal goes through it. After didChange, if defaultTracker_ is among the removed trackers, I clear it with the announcement. Then removeTracker can drop its own check and let it happen once. I'll also widen the header comment on removeTrackersInRange.

For the test, I extend the existing clipped-range test. I add a tracker with a tracking id, confirm a default exists, remove it with removeTrackerAtIndex(0), and check that the announcement count goes to 2. I also check that defaultTracker() then returns nullptr. It probably can't lazily make a new default here because no tracking id is left, but that still needs a look.